The profile solver does not pivot. When a pivot comes out exactly zero, its answer fills with infinities and NaNs, and the Newton iteration that called it gets nothing usable back. Solves that could have succeeded fail because of how they were ordered, not because the system is singular. When this happens, the solve should be repeated by a pivoting method so the caller still gets a finite answer, and later solves of that matrix should use that method too. The switch should count as a fallback in the solver report. Callers that do not ask for this should see no change.

Today `linear_solver_substitute`, for `linear_method::profile`, runs `matrix_substitute` on `p.expanded`. If the profile was renumbered, it first permutes the right side into `p.permuted` and afterwards scatters the result back through `order.old_of_new`. Then it returns. The method never pivots, so a zero pivot spreads infinities and NaNs through `b` and nothing catches it. The caller just receives the garbage. The sparse LU path pivots and would solve the same system.

I want the fix to be opt-in. I'll add a `rescue` flag to `linear_choice`, defaulting to false, and have the Newton setup set it before `linear_solver_create`. Other callers keep exactly what they have now. The check needs the original right side after substitution has overwritten it in place. So when rescue is on, I copy `b` into a `saved` vector first. That vector is sized to `s->n` only when the profile method is chosen with rescue on, so nobody else pays for the memory or the copy.

I'll detect the failure by scanning the answer for non-finite values rather than by watching the pivots. That test does not depend on how the profile factor is built, and it costs one pass over `n` values. It also settles a question of meaning: an answer that comes out finite is never redone, even if it is poor. That matches the comment I'm writing on the flag. To make the check easy, I'll move the existing profile body into a helper, `substitute_profile`, so it can run once before the check.

When the scan fails, I switch over for good rather than for one solve. The same pattern and values will probably hit the same zero pivot on the next Newton step. The switch uses the matrix recorded in `s->factored`. It chooses an LU order, lays out the LU, and also lays out the border when `s->bordered` is set, because that layout is skipped for profile solvers at creation. It then sets `method` to `sparse_lu`, factors, factors the border if there is one, and frees the profile's expanded matrix. I increment `fallbacks` and widen the report comment so the count covers zero pivots as well as GMRES. I also clear `rescue` so the check cannot fire again. Then I restore `b` from `saved` and let control fall through to the general bordered and LU substitution below instead of returning. I still need to confirm that `linear_solver_factor` dispatches on `s->method`, so that later factorizations go to the LU. I also need to confirm that `s->factored` is always set before any substitute.

Edge cases. If `s->n` is zero, the function returns before any of this runs. When the profile was not renumbered, the helper substitutes directly into `b`, so the saved copy is what makes the redo possible. In the bordered case, the border must be laid out and factored after the switch, or `substitute_border` would read state that was never built.

Tests. Force the profile method on a nonsingular matrix whose first pivot is exactly zero, for example a permutation-like 2×2 system. With rescue set, the answer should be correct and finite, `fallbacks` should be 1, and a second factor-and-solve should still be right with no further fallback. Without rescue, the behaviour should be the same as it is today. A matrix with no zero pivot should keep the profile method and report zero fallbacks. A bordered variant should cover the border layout during the switch.